When a window is drawn at a scale that puts points between device pixels, such as a zoomed window, each partial repaint leaves a faint light or dark hairline along the edge of the repainted area. New drawing gets blended with the old contents where the clip edge crosses a pixel. Repeated updates, such as changing timer digits, build up visible lines. Repaints should join seamlessly at any scale.

Right now renderWindow applies cairo_scale first and then clips to area.integral(). That rectangle is whole in points, not in pixels. At a scale like 1.9 or 2.85, the clip edges in device space land partway through pixels. Cairo then antialiases the clip, so each edge pixel becomes a mix of old and new content. Every repaint ending there shifts that pixel again, and a hairline builds up. The covering-view lookup also derives its pixel rect by scaling the point-integral rect, so it has the same fractional edges.

My plan is to set the clip before scaling and work in device pixels. I take floor of minX and minY times scale, and ceil of maxX and maxY times scale. That gives a clip that only grows to whole pixels and never cuts one. The same pixel rect feeds the covering search, so both stay consistent. Only after that do I apply cairo_scale for the drawing. Because the clip grows slightly, views have to tolerate drawing beyond the exact dirty area. TimerAlertView currently draws its nine-patch into the dirty rect, which would leave a shrunken copy of the frame, so it should draw into bounds() instead. A test should check for no seams at fractional scales, probably also for stretched images whose pieces meet inside a pixel.